The Visual Playlist Selector window has no way to print itself. Users want to print the selector page exactly as it appears on screen, using the same printer setup the program already uses for text. Where no printer is available, the option should stay hidden.

Today FrmVisLoaderView is built from the player, the input gate and the program folder only. Its button row holds prev, next, load, select-dir, list, background and exit. Nothing in it can reach a printer. QtPrinter only knows PrintText, so the printer needs a way to print an image. The view then takes an optional QtPrinter pointer, defaulting to null. I pass a pointer rather than a reference so that existing callers and tests keep working. The new Print button shows only when a printer was given. It sits just before Exit.

PrintWindow returns early when there is no printer. Otherwise it grabs the widget as an image and prints it. On kFailed it puts a message in selectedName_, and a cancel stays silent. The pointer also has to pass through SideWindowsView::Attach and into main. The selector test should use a PDF-backed QtPrinter, call PrintWindow on page two, and check that the file is non-trivially sized.